A kept Bitcoin attempt whose coins' transaction hashes were stored in upper case keeps that spelling after loading. Outpoints are matched as text against the servers' lists and other records, so these coins fail to match. A coin's outpoint should be read in lower case, as the attempt id already is.

Today coinFromJSON takes the UTXO from the stored coin as it was written, so the txHash keeps whatever case the file has. readBitcoinBytes works around this in one place only. When it filters coins against the outpoints the signed bytes spend, it lowercases coin.utxo.id() inside the erase_if. The coin itself still carries the upper-case hash. Every later comparison probably uses the stored spelling: the servers' lists, other records, and binding the next payment. So one coin can look like two. I'd rather normalise once, where the coin is decoded, by lowercasing txHash right after UTXO::fromJson. Then the lowercasing in the filter is redundant and the plain id() comparison is enough.

The header comment on attemptFromJSON should say that coin ids are read in lower case too. In the ledger test I'll store an upper-case hex hash (0xAB bytes, so the case really differs) and expect the coin read back lower case. The send test should also upper-case the coins' txHash and still find one payment that binds the next press and is followed.